Today the FTP score-server connection can only try TLS or skip it. A server without TLS silently gets plain FTP, so the password goes out in the clear. A server whose certificate the system does not know simply fails, with no useful explanation. Deployments need two things: a way to insist on TLS so a server without it is refused before the log-in, and a way to name a CA or certificate file in Network.txt. Players should also be told plainly when the certificate or the missing TLS is the cause of a failure.

Right now `FtpAccount` carries only `tryTls`. That maps to libcurl's TRY or NONE mode, so a server that doesn't answer AUTH is used in plain text. `TransferResult` only flags `missing`, which means a verification failure comes back as a bare error string. I'll add `requireTls` and `caFile` to the account. Keeping `tryTls` and adding a separate flag, rather than turning it into an enum, keeps the existing aggregate initialisers and the parser's try/no values meaningful. "require" sets both flags, and the transfer code picks CURLUSESSL_ALL when `requireTls` is set. `caFile` feeds CURLOPT_CAINFO only when it is non-empty. A failed verification never falls back to plain FTP.

On the result side I'll add `certificate` and `noTls`, set from CURLE_PEER_FAILED_VERIFICATION and CURLE_USE_SSL_FAILED. The world-list fetch and upload can then append advice about ca_file or ftps = require. The parser has to accept "require" and a non-empty ca_file. The test fixtures' brace initialisers need the two new fields. A test should pin down that a required-TLS get against the plain test server fails with `noTls` set.